The desktop program keeps its own settings (window placement, whether autostart was set) and its autostart entry under the current-user registry root, but that root has no per-user store on Linux behind it. Settings need to survive restarts in the user's config folder, and the store must not appear before anything is written. The Run key has to show up as a real XDG autostart entry. Over the user's own profile, the store must be the same hive the uninstall clean-up mounts for that user, so both see the same values. With no config folder set, the root should hold nothing.

Today the registry emulation serves the machine roots and can mount a user's hive through LoadHive(sid, home) under Root::kUsers. That is how the clean-up reaches a profile. The new desktop program reads and writes DWORDs under Software\Zivo and Software\Zivo\Window through Root::kCurrentUser. Its helpers treat a failed CreateKey as "skip the write" and a missing value as "ask again later". So the current-user root has to be a real store, and a missing one must fail quietly as not-found.

I am backing kCurrentUser with the user's config folder taken from the registry options. The hive goes under a zivo subfolder in registry.json, using the same JSON shape as the other hives: nested "keys" and "values", each value a type and its data. I could create the folder when the Registry is constructed, but reads alone, such as GetValue at start-up or OpenKey on the Run key, should not leave files behind in a fresh profile. So until the first change, lookups return kErrNotFound and nothing exists on disk. The folder is made 0700 and the file 0600, the same private modes the DPAPI key scope now uses for its own folder.

The Run key (kRun) is special. A value there has to become an autostart entry in the autostart folder of the same config directory, named after the value in lower case with a .desktop ending. Its contents are a minimal Desktop Entry of Type=Application, the value name as Name, and the command line as Exec. Reading the value back must return the stored string. Deleting it must remove the file, and a second delete must report not-found, not succeed silently.

There are several edge cases. Key paths and value names are case-insensitive, so "software\\zivo" and "zivo" must find "Software\\Zivo" and "Zivo". When the config folder is the profile's own .config, the current-user hive must be the very file LoadHive reads from that home. Existing values like Placement and the Run entry then appear, and a write through kCurrentUser is visible under kUsers\<sid>. With no folder configured, CreateKey on the root must fail with kErrNotFound, which the program's write helper already tolerates.

Beyond the registry itself, the Run-key handling and the shared hive location probably need to agree with whatever LoadHive uses for the path under home. I still need to check that code so both compute the same file. The program's calls also depend on CreateKey's result type, which the test dereferences; I'll keep that unchanged.

The test should pin down several things. Nothing exists before the first change, and reads report not-found. After writes, the directory and file modes are exact and the JSON holds a REG_DWORD of 1 at the right path. The desktop file text is exact, and reads and writes are case-insensitive, with a repeated delete failing. Over the profile's .config, the existing values are read, and a new write is seen through a separately mounted clean-up hive. Without a folder, creating a key fails.